The headless generation runner, genbench, can stop a whole run after a time limit, but it cannot apply the time limit per ring that the window offers. There, a ring that takes too long to place is given up and the run goes on with the next one. Benchmarks and batch runs therefore cannot reproduce that behaviour, and the summary does not show how often it happened. We want a --ring-time-limit SECONDS option that works like the window's limit. We also want the JSON summary line to report how many rings were given up, so runs can be compared.

Today RunnerArguments carries only an optional whole-run limit, timeLimitSeconds. The parser accepts --time-limit when its value is a finite number above 0 and refuses anything else. main turns it into HeadlessHostOptions::stopAfterMilliseconds, with a floor of 1 ms. The per-ring limit appears to come only from the settings' limit in minutes, so sub-minute ring limits are out of reach from the command line. I add an optional ringTimeLimitSeconds next to the whole-run limit, with the same meaning of "none" as "no limit". main converts it in the same rounded way, floored at 1, into a new host option, ringLimitMilliseconds. In that option 0 means only the settings' limit applies. The host then has to count rings it gives up and expose the count through RingsGivenUp. That host-side logic still needs writing and checking against how the window handles its per-ring limit.

Parsing can share the --time-limit branch rather than duplicating it. The check is identical, and the error message names the actual option. The assignment picks the field by option name. The option must also go into the list of options that take a value, so a trailing --ring-time-limit without a value is refused. The usage string and the header comments get the new option, and the comment about bad time limits becomes general.

RunSummary gains ringsGivenUp, written always, not conditionally like peak_kb, as "rings_given_up" after "stopped" and before "threads". Keeping the key present even at 0 keeps the line's shape predictable for scripts.

Tests should pin down that 0.25 parses into the new field and is absent by default. They should also check that 0, nan and a missing value are refused. Finally, the exact JSON text should be checked both with 0 and with a nonzero count.